When a table is read, the rows are fetched with "SELECT * FROM table". That leaves out INVISIBLE columns, so the table's data can disagree with its declared columns. Some values also come back in the wrong form: a FLOAT is not returned exactly, and a TIME column cannot be read as an interval. Reading a table should return every declared column with its exact value.

Right now sql_limited_query builds "SELECT * FROM {quoted name}" for a table and sends a custom query unchanged. Each column is read in the kind the statement reports for it, and that kind comes from its sql_column. Because SELECT * skips INVISIBLE columns, the recordset, which will describe itself from SHOW COLUMNS, will not match the stream. So the constructor gets an optional select_list argument with an empty default. An empty list keeps "*", so current callers behave as before. I don't want to change the statement text for every caller or rebuild the query outside the class. To get a FLOAT's exact value I plan to select it as a DOUBLE. The stream then has to read that column under a kind other than the one the statement reports, and a set_kind(column, VARTYPE) setter handles that. It asserts that the index is in range.

I am also adding time_as_interval() on the database, taken from the engine setting, so that TIME columns can map to a duration subtype. Tests should check three things: a table with an INVISIBLE column returns that column, FLOAT values round-trip exactly, and custom queries and an empty select list still produce the same statements as before.